Finding the best exact delay is more complex and slower than it needs to be: for every loop depth it steps down through many smaller loop counts. It should consider only the most loop cycles of each depth, and still always return the best routine for every chip.

Today `exactDelay` calls `pad` on the whole wanted count as a fallback. Then, for each depth, it takes `largestLoops` and walks the rest upward. It calls `largestLoops` again for every smaller count and pads those hit exactly, while a bound on padding still leaves room. Its rank also breaks ties on jumps plus nops. I want it to take only the largest loops of each depth, pad the rest, and rank by instructions, then depth.

That shortcut holds only because of the chip figures. Counts of one depth lie at least one `branchingPass` apart. When that pass is at least (jumpCycles − 1)², I expect a lower count never leaves a rest that pads with fewer jumps and nops. I state this as a `static_assert` over `kChips` with `std::ranges::all_of`, which needs `<algorithm>`. A chip added later that breaks the rule then fails to build instead of quietly giving worse routines. A chip with no jump (jumpCycles 0) passes the check if its pass is at least 1.

The test should compare results against a brute-force search over every routine up to 3000 cycles, for all chips and every depth cap.